When the sound output plays on a device that accepts buffers as fast as they are handed over and never blocks, such as ALSA's null device, the audio library's callback thread spins and uses a full CPU core. The same waste happens while the player is paused, because the device stream keeps running and asking for silence. A paused player, or one playing on such a device, should leave the CPU nearly idle. Sound on real devices should be unaffected. This matters for machines without real sound hardware and for test environments, where a spinning thread skews timings and wastes power.

Today the output opens a PortAudio stream once the player has initialised or when it reopens, and starts it at once. It stops the stream only on a finish, a stop request or a close. onPlayerStateChanged just copies the gain. So while the player is paused the callback keeps running and fills buffers with silence. On a device that never blocks, the callback is called back to back, and its thread spins at full speed whether the player is paused or playing.

I see two separate fixes. First, the stream should follow the pause state. In onPlayerStateChanged I'll stop the stream when the player pauses and remember that I stopped it for the pause, with m_stoppedForPause. On resume I start it again only if that flag is set, so an end or a stop is not undone by accident. A stream that opens while the player is already paused has to stay stopped, so both places that open and start the stream need the same check. stopStream clears the flag. closeStream now stops first, so a running callback ends cleanly instead of being cut off. I also want a way to query whether the stream is running, for tests.

Second, during playback the callback has to be held back. Sleeping inside the callback is the only lever I have on a device that never blocks. I count the frames handed over since the stream started and compare them with the wall clock. When the count runs ahead by more than an allowance, the callback sleeps. The allowance must not throttle real devices. It is at least kPacingLeadSeconds, or twice the reported output latency if that is larger, plus two buffers. A small drift share lets a device clock that runs slightly fast go on without being held back. Every start must reset the count, so the start sets an atomic restart flag, and the callback keeps the rest of the state to itself.

A test should play on the null device and measure the CPU of the process's threads against a reference thread that spins. Both while paused and while playing, no thread should come near the reference's share. It should also check that pausing stops the stream and resuming starts it again.